The test sources don't match the project's formatter settings. Some statements run past the column limit, the string tables are hand-packed in ways the formatter doesn't produce, and adjacent string literals are joined in layouts it would rewrite. As a result, any run of the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The goal is for the test code to read exactly as the formatter would leave it, with no change in behaviour.

The byte table in StringsOfOtherWritersWriteBackByteForByte packs several Bytes(...) initializers onto each line, and the lines wrap wherever they happened to fit, except that the wide bodies start a new line. The formatter's bin-packing rules wouldn't pack them like that once the list is long. In its layout, each element sits on its own line, aligned after the opening brace of the initializer. That layout also makes it easier to see which string form each entry covers: one-byte CP932 leads, the double-byte codes, and the wide bodies with the 0xFF 0xFE 0xFF marker, including the empty one and the unpaired surrogates. I'll lay the table out that way. The contents and order of `bodies` stay exactly as they are, because the test iterates over it and checks that every string writes back byte for byte.

The same treatment applies across the other test files and the sample generator. I'll join or split lines at the column limit, align trailing comments, and put each piece of an adjacent-literal concatenation such as "\x05" "dword" on its own line. Those literals are split on purpose: a hex escape followed directly by a letter that is also a hex digit would be read as part of the escape. The split therefore has to survive reformatting, and the explicit lengths like 12 and 7 in the std::string constructors must stay unchanged. I shouldn't merge any of these literals by hand to make them look tidier.

Nothing in the logic changes, so I'm not adding any tests. What pins this down is that the existing suite builds and passes unchanged. In particular, the round-trip test still compares written bytes to the originals, and the generated sample files still come out identical. A second formatter run afterwards should leave everything as it is.